AppConfig and ServerSupervisor are gaining a required worker-pool argument. Once they do, every test that builds them (pairing model, menu, daemon port, LAN pair UI, settings tests and others) stops compiling. Each test should get one shared, predictable pool so the suites build and run again.

The AppConfig constructor now takes a worker pool right after the UserDefaults, ahead of the optional appearance and credentials pointers. ServerSupervisor takes one between its clock (and index timer) and the sandbox stores. Every test that builds these objects has to pass one. That covers PairingModelTest's `config` member, fixtures like MenuModelTest and DaemonPortTest, and one-off calls like `AppConfig(reread)`. I don't want each test making its own pool, since a pool that dies before the config that still uses it is a quiet way to get a crash. So the plan is one shared accessor, `::tovi::testing::testWorkerPool()`, in a support header, the same way `sandboxStores()` works.

For PairingModelTest the only change is the include and passing the pool into the `config` member. The order matters in positional calls: the pool comes second, before the `nullptr` appearance and the credentials. The transient `new AppConfig` in the LAN pair test also gets the pool. The pool should probably outlive any config, which a process-wide one does. Nothing new needs testing here. The existing pairing tests passing is the check.